Two things go wrong with links. When a folder on the way belongs to another user and is a link, the path check reports it as "not yours". That is the same wording as for an entry of theirs, so the message points the user at the wrong problem. There is also no way to follow a path the way a write would. A file name, or a folder on the way to it, may be the user's own link, also to a target that does not exist yet, and it should be followed. A link owned by anyone else should be refused and named.

Today pathFault walks an absolute path one component at a time. It judges "/" and every folder on the way with folderAboveFault. It resolves links above the last entry, accepting a link owned by the user or by root (Trust::Kept). It judges the last entry itself with entryFault. A foreign link on the way comes back as FileFault::NotOwn, the same fault as a foreign entry. A missing component, a non-folder on the way, or a readlink that fails or fills the buffer all end the walk with no fault. Going over kMaxLinks gives FileFault::Link.

What I need besides this is a walk that resolves where a write to a path would land. It follows links all the way, including a link in the final name, and accepts only the user's own links. It returns the resolved path even when the entry is not there yet, so a link of the user's into a folder still to be made leads to that folder plus the rest of the name. The loop in pathFault already does nearly all of this. Copying it would leave two link resolvers to drift apart, so I pull the loop into a private walkPath. Its rules say whether folders are judged, which owner a link needs, and whether a link at the end is followed. It returns a WalkEnd holding the reached path, whether the entry exists, its lstat, and any fault. pathFault becomes the walk with folders judged, Kept link owners and the last link not followed, then entryFault on what it reached. followOwnLinks is the walk with no folder judging, Own link owners and the last link followed, handing back the resolved path.

A link refused for its owner now reports a new FileFault::ForeignLink in both uses, so the message can say a link is someone else's rather than that a file is. A readlink that fails or overflows now counts as a Link fault instead of silently passing, since a walk that is meant to resolve cannot shrug it off. When an entry is missing, the walk puts the name back and appends what remains to the folder reached. For pathFault that simply means "nothing to judge", as before. If "/" cannot be lstat'ed, it is left unjudged and the walk goes on. A non-folder in the middle is no longer stopped on directly; the next lstat below it fails, so the walk ends as missing, which is the same result as before.

Since pathFault names culprits by their resolved path, the cache check must compare its culprit against the canonical path of the cache folder. That is probably why the cache code in the other file changes with this. It also stops checking the data folder separately, relying on pathFault's walk through it, and makes or tightens nothing unless the path is clean. Callers that compare culprits or switch on NotOwn for links still need a look.

In the existing judge test, the case of a link above owned by another user now expects ForeignLink at BASE/top. For followOwnLinks, tests should cover several cases. A plain path should resolve to itself. The user's link as the final name should lead to its target. Another user's link as the name should fail at the shared name. A foreign link as a folder on the way should fail at that folder. The user's link pointing to a foreign link should fail at the foreign one. The user's link to a target that does not exist yet should resolve through the missing folder.

A data folder that is the user's link to another disk should come out owner-only, checked on the real folder behind the link rather than the link itself.